When the game runs on a machine where the configured audio driver cannot be opened, the log should say once that sound could not start, and then the intro, the menu and a game should go on silently. It also matters that a game can still be started from the menu and played. What goes wrong today is probably that every sound effect and music track that fails to play adds its own error line, so a session fills the log with repeated noise. There is also no check that a run without sound plays through cleanly and exits normally.

The damaged-inputs rows in this test file cover inputs in a bad state, such as a profile folder, driven headlessly. For sound, the only row is "LowestMixRate". No row covers an audio device that cannot open at all. I expect that path logs "Error initializing sound card!" once. After that, each attempt to play a sound probably reports something like "Invalid sound", and each music start probably reports "Error playing music track". So a silent session is flooded with lines about sounds that were never going to play. The sound and music code still needs a look to confirm where those lines come from. The fix is to skip playback quietly once initialization has failed.

To pin this down, I am adding a row named "NoSoundDevice". Its setup writes dozaduzor_cvars.cfg into the profile folder with snd_sdl_audiodriver set to "nosuch". Using a real cvar keeps the failure on the same path a user with a broken driver would hit, which is better than adding a test-only switch. The row's script waits for the menu, presses N to start a new game in the first slot, and confirms through the prompts with Return and A. It then sets walkToExit, with quitAfterTics at 600 and quitAfterPumps at 8000. The intro, the menu sounds and the in-game sounds and music are all requested while there is no device.

The row's check has several parts. The process must exit with 0. The initialization error must appear exactly once, counted with countOf against the full line "Error initializing sound card!\n", so a repeated init attempt would also fail the test. Neither "Invalid sound" nor "Error playing music track" may appear anywhere in the log. At least 300 tics must be recorded, so the row cannot pass just by stalling in the menu without playing a game.

The row also has to be added to the INSTANTIATE_TEST_SUITE_P list. Without that entry, the row is defined but never runs.